When several teams log in at nearly the same time, a team can end up never receiving a team list that includes itself. A push that finds the team busy with another list just passes it by. The login test has been bent to tolerate this by counting such skips. What I want instead is that every newly logged-in team always gets, after its login reply, a list that names it. The screen-status answer should also be served cheaply on repeated asks. It must still reflect every change: teams going offline, and the mode or sync screen changing even when it is set directly.

The login test in TeamLogin today admits a gap. It sends eight logins at once and reads each reply along with a count of lists that arrived early. It then waits for the broadcasts, compares lists received against the push counters' Written value, and accepts a team that never saw itself as long as the Skipped counter grew by at least as much. In other words, a push that finds a team busy with another list can drop that team's list. The newest state, the one naming the new team, may then never reach it. That is the behaviour I want gone: a team that just logged in has to learn the list with itself in it.

The fix on the push side is to coalesce rather than skip. A list that is asked for while another waits to be sent becomes one list, built from the current online set. Whatever is finally sent is then the newest state. This is why the counting test stops making sense: Written no longer maps one-to-one to broadcasts. Counting frames against counters would test the scheduler's merging, not the guarantee that matters. So the test shrinks to that guarantee. For each team, read the reply (ReadReply presumably passes over any list that arrives before it), then read frames until one holds the team's own number. Every frame must be CmdPushTeamScreen, and a timeout fails with the team's number. Lists of other logins may arrive in between, and the loop allows for that. BroadcastTeamList also gains a callback passed to EmitToTeamAll, probably so the post-login step can know when its push has gone out.

The sixty-team simulation follows the same idea. WaitBroadcasts(Teams) no longer holds, because merged lists mean fewer broadcasts. It waits for the scheduler to go idle and the pool to drain. It still checks that sequence numbers run in order and match PushSeq, and it adds that each team's last list names all sixty teams.

Second, the screen-status request. FillTeamScreenStatus is rebuilt and serialized on every ask, and I want to cache the serialized reply. The danger is staleness. The mode can be written straight into the globals (SyncScreen set under StateGuard, bypassing WriteScreenMode), and the online set can change with no mode change at all. So the cache key is the full mode state plus a register generation. ReadScreenMode gets an overload that returns both under one StateGuard lock. FindOrAddTeam raises the generation when it inserts. I still need to check that binding and unbinding records, and every online/offline transition, raise it too. Otherwise a team going offline would leave the cached reply naming it. If the generation moves between the read and the build, the next ask sees a newer value and rebuilds, so a race costs at most one stale answer.

Keying on the mode value as well as the generation handles direct writes into the globals without needing every writer to bump a counter. That is why I compare the mode rather than rely on WriteScreenMode alone.

The ScreenStatus test should pin this down. Switch to share mode and ask twice; both answers must match the expected reply, which exercises the cache hit. Close team 1, wait until FindTeam(1) is offline, and expect a reply with only team 3 and sync 0. Then set SyncScreen to 3 directly under StateGuard and expect sync 3 in the reply. That proves a generation-free mode change still busts the cache.